The scene-load benchmark's speed-up figure is not trustworthy. Each reader is loaded only a few times, always in the same order (the fscanf baseline first, then the scene reader), and the ratio is taken between the two readers' separate best times, which can come from different runs. Nothing shows how much the figure moves from run to run, so a reported speed-up against the 5x target cannot be judged. I want a ratio that both readers earn under the same conditions, with the order effect cancelled and its spread printed. The memory measurement and the check that the results agree should stay as they are.

Today the benchmark loops over three runs. In each run it resets the model, trims malloc, times the baseline, records its checksum, then resets again and times our reader. It keeps the minimum wall time and the minimum processor time for each reader on their own, and prints the ratio of those minima. The first run also records the RSS before the load and the VmHWM peak after our reader, and agreement is checked on every run.

That setup has three weaknesses. The baseline always runs first, so any warm-up effect, such as page cache, allocator state or CPU frequency, always lands on the same side. Taking separate minima pairs the baseline's luckiest run with our luckiest run, even when the two come from different moments, so the ratio reflects no real side-by-side comparison. And a single number with no spread says nothing about noise, which matters when the figure is read against a 5x target.

I will run seven pairs instead. Even-numbered pairs load the baseline and then our reader, and odd-numbered pairs load them the other way round, so the order bias cancels across the set. Each pair produces its own wall ratio and processor ratio, and the figure is the median of those ratios, printed with its minimum and maximum. I also keep the per-pair wall times so I can print each reader's median time and MB/s. I prefer the median of ratios over a ratio of medians or of minima because it compares loads that met the same machine load, and one slow pair cannot drag it. Using an odd count gives a clean middle element. I expect a Median helper in the bench utility header and will include that header. I still need to check whether the helper takes its argument by value or sorts it in place. I call it twice on the same vector, and either way the result is the same, but I want to know which. I use std::min_element and std::max_element for the spread, so I also need to make sure <algorithm> is already included alongside the new <utility> and <vector>.

The reordering creates one edge case in the agreement check. In an odd pair, our reader runs before the baseline of that pair, so it is compared with baselineSum from the previous pair. That value is still correct because every load reads the same file, and pair 0 is even, so the baseline always sets the checksum before our reader is first compared. I will leave a comment saying this. The memory measurement stays on pair 0, where our reader still follows a baseline load exactly as it did before. The RSS snapshot and peak reset happen just before that load, and VmHWM and the tables' payload are read right after it. I will test readStatus before the checksum in the agreement expression, which has no effect on the outcome.

The two load steps become lambdas inside the loop so that both orders can share them. Each one resets the model and calls malloc_trim as before. Each pair's LoadTime starts value-initialised instead of at the old 1e9 sentinels, since nothing takes a minimum any more.

A test, or at least a manual run, should confirm four things. The output names the number of pairs. It prints medians with min and max for both wall and processor ratios. "agree" still appears when both readers match, and a deliberately corrupted reader result still produces "DIFFER" even in an odd pair. The peak RSS line should be unchanged in form.